When the installer converts compressed sound entries to WAV over an earlier installation, a conversion that is stopped or fails can leave a half-written WAV, or no WAV at all, in place of a good one. Two installers writing into the same folder can also collide. The copy should write each WAV under a name of its own and replace the real file only once the conversion succeeds. An aborted install must leave every file from the earlier installation intact.

Today the converter is handed the WAV's final path directly, and Close or a failed Collect only deletes the compressed entry. Converters create their output at once, so a stopped conversion clobbers or removes the old WAV. I am going to give each job a temp_output beside the final file, named with a per-engine random tag and a counter. Collect renames it to final_output once the conversion succeeds, going through finished jobs in the order the entries were given, so that the later of two entries making the same WAV wins. A NotFound from the rename means the stream was of no kind the converter knows and made no WAV, and that is not a failure. On failure or shutdown the temporary is deleted. Making the tag random rather than only counting keeps two installers in one folder apart.

Tests that matched the converter's output path by exact name now break. In this page test, the fake converter should write the kind into its output. The test then checks the final x.wav and y.wav contents, and that two conversions ran, rather than the path it was passed. Engine tests should check that both input and output sit under the temporary prefix, and that an abort over an earlier installation keeps every file it had.